When a conversion or library update finishes with warnings, the Success box looks exactly like a clean success: same information icon, nothing to tell the two apart at a glance. It should show the warning icon whenever there are warnings, and keep the information icon otherwise. Separately, when a table is refused, the error box shows only the bare conversion message. For an empty file, for example, it reads just "Error during conversion: " with nothing after it, so the user cannot tell what went wrong. Where the message alone does not say what to do, a line of help should follow it.

Today the desktop's show_information callback takes only a title, text and details. The dialog flow therefore has no way to say whether a Success box carries warnings. convert_and_report and update_and_report both call it the same way, whether the report has warnings or not. In the scripted test desktop every information box is recorded as "information Title|Text", and the tests for warnings, for the metric table and for the library update all expect "information Success|…". The failure path also falls into the generic std::exception catch, which shows failure.what() verbatim. That is why an empty table gives "error Error|Error during conversion: " and the sentence just stops.

For the icon, I want the severity to be a parameter of show_information, not a separate show_warning function. The text and the details are built identically in both cases. Only the icon differs, and update_and_report can pick it with a single expression: warning when preview.warnings is non-empty, information otherwise. The real backends, Qt and the Win32 task dialog, need the same parameter. I am also reworking the Win32 Success box there: "Show details" opens the report in a window of its own instead of the task dialog's expandable area, which grows the box past the screen's height for a long report and breaks its columns in a proportional font. The Qt side gets a matching report window check. So the scripted desktop in this test file has to accept the new first argument and record the prefix "warning " or "information " from it. I will update the comment on messages to say it now holds "kind Title|Text".

Several expectations in this file flip as a result. The test with twelve warning rows now expects "warning Success|Converted 1 tools to …". In the library update case, only the update answer warns about the changed diameter. The replace answer still expects information. For the metric table, both unit choices produce warnings: in inches every diameter is warned about, and in millimetres the face mill's maximum of 3500 rpm. So that test expects the "warning Success|Converted 6 tools to " prefix for both. I'll put that reasoning in a comment so nobody "fixes" it back.

For the help line, the conversion already raises a conversion_error that carries help() beside what(). I'll catch it before std::exception in both functions and show what() word for word, then a blank line and the help when the help is non-empty. The message itself stays exactly what the command line prints. The help is appended to it, never rewritten into it. Other exceptions keep the bare what().

The old single test for the empty table becomes a table of refused inputs. First, an empty file: the bare message followed by help saying the file is empty and pointing to the table PathPilot exported. Second, a PDF header with non-text bytes on line 2: the position and encoding message, then a line saying this is a PDF document, not a table. Third, a row with 8 fields instead of 7: the message and no help at all, because it already says what is wrong. That last case pins down that no blank line is appended when help is empty.

Each case clears messages, rewrites the table, runs dialog mode, expects exactly one "error Error|…" entry, and checks that no output file was created. A SCOPED_TRACE on the expected text will make it clear which case failed.